Writing a large report workbook still spends more time than it should turning cells into text. Any number that is not whole is first formatted into a temporary QString and then copied into the cell buffer. Every text cell is also copied one character at a time. With tens of thousands of rows, that overhead is what keeps the export from getting close to a plain libxlsxwriter loop. I want number and text cells to cost less. The exported text for every number, from tiny to huge, whole or not, must stay exactly what it is today.

Today numberText writes a whole number below 2^53 as the digits of its qint64. Every other number goes through QString::number(d, 'g', QLocale::FloatingPointShortest). appendNumber already skips the QString for whole numbers by writing std::to_chars straight into room(). Non-whole values still go through numberText and appendText, which means a QString allocation followed by a UTF-16-to-bytes copy. appendText walks the text one char16_t at a time, ORing every character into an accumulator so it can tell afterwards whether everything was ASCII.

For non-whole numbers, std::to_chars(double) with no format already gives the shortest round-trip form. In the range from 1e-4 up to 1e15 it should produce the same characters as Qt's 'g' shortest, because Qt uses plain notation there as well. Outside that range the exponent spelling differs ("e+20" compared with "e20", zero padding, and so on), so I leave those cases, along with inf and NaN, to Qt. One helper, numberChars, writes into a fixed buffer and returns the length, or -1 for the cases Qt still handles. numberText and appendNumber both use it, so the rule exists in one place. The room reserved grows from 20 to 32 bytes, which is enough for the digits of a qint64 below 2^53 and for a shortest double in that range.

For appendText, I load four UTF-16 units at a time as a quint64 and test them against the mask 0xff80 in each lane. I stop at the first group that contains a non-ASCII unit, then finish one unit at a time until the end or the first non-ASCII character. If I reach the end, the text was ASCII. Otherwise the existing re-encoding path takes over, as it does now. Using memcpy avoids problems with alignment and aliasing. The mask test does not depend on byte order, because every lane is tested the same way.

The boundaries need care. For 1e-4 itself, 9.999999999999999e-5 just below it, values just under and over 1e15, 2^53 - 1 (whole) against 2^53 and above (not whole, so it goes to Qt), negative zero (whole, so it prints "0"), denormals, infinity and NaN. A test should compare cellText, and a full report row built from a record, against QString::number for all of these plus seeded random values at every power of ten. Rounded values should be mixed in so that short digit strings are covered too.